When the terminal receives a fast stream of data, every new line moves the scroll bar thumbs right away. Under a flood this turns into a large number of scroll bar updates, which costs time and makes the thumb jitter. The thumbs should follow the content once per repaint instead. When the operator drags or clicks a scroll bar, though, the bar must still show where the view actually went, immediately. The throughput should improve without the bars ending up wrong.

Right now SetScrollPos always sets the slider position on the bar, guarded by syncingBars_, each time the buffer reports a new first visible row or column. During output, bUpdateScrollThumb probably runs once per line, so every line costs a scroll bar update. Repaints are already batched: ScrollContent adds to pendingRepaint_ and calls ScheduleRepaint, and FlushRepaint does the real work. The thumbs can be batched the same way.

I'll keep one pending position per axis in pendingThumb_, index 1 for vertical and 0 for horizontal, with -1 meaning nothing is pending. Outside a scroll request, SetScrollPos only records the position and schedules a repaint. FlushRepaint applies the pending value for each axis by calling SetScrollPos with inScrollRequest_ set to true, so that call takes the direct path. ApplyScrollRequest is the exception. It reads bar->sliderPosition() to work out the action, and its closing bUpdateScrollThumb has to snap the bar to where the view really went before control returns to Qt. For that reason I set inScrollRequest_ at its start and clear it after the thumb update. On the direct path I also reset the pending slot, so a stale value cannot overwrite a newer one later. I skip the write when both sliderPosition and value already equal the target, which saves needless signals.

One edge case: ApplyScrollRequest returns early when syncingBars_ is set, and it does so before raising the flag, so the flag does not stay raised. The test that checks the vertical bar value directly after Show can no longer expect the value synchronously. It has to wait for the repaint with ProcessEventsUntil until the value reaches 15.